The throughput benchmarks for the riding engine and the classic engine only process audio in 512-frame blocks. Hosts in live use often call with 32 or 64 frames, and per-call overhead and internal pass sizes can make small blocks cost more per frame than large ones. At the moment we cannot see that cost. I want the benchmark to also measure both engines at 48 kHz, stereo, with cut filters off, in 32- and 64-frame blocks. It should include a 512-frame reference so the rows compare directly. Existing results must stay as they are.

Today `BM_RideEngine` and `BM_ClassicEngine` read the sample rate and the cut-filter flag from their arguments, build an engine and run `RunBlocks`. `RunBlocks` steps through one second of signal in fixed `kBlock` steps, starting over when the next block would run past the end, and `Report` turns the frame count into frames per second and "xRealTime". The riding engine is also told `kBlock` as the block size in its `ProcessorFormat`. Block size is therefore fixed at 512 everywhere, so nothing tells us what a 32- or 64-frame host costs.

The fix is to make the block size a parameter. `RunBlocks` gets a trailing `block` argument that defaults to `kBlock`. `BM_RideEngineVariant` probably keeps calling it without one and stays unchanged. Each engine's setup and loop moves into a helper, `RunRideEngine` and `RunClassicEngine`, which takes fs, cut and block. The existing benchmarks then become one-line calls that pass `kBlock`. New `BM_RideEngineBlock` and `BM_ClassicEngineBlock` fix 48 kHz with cut off and take the block from `range(0)`. Every place that used `kBlock` inside the loops has to switch to `block`: the `ProcessorFormat`, the frame count handed to `RideEngineProcess` and `ProcessFrames`, and the index passed to `DoNotOptimize`. Otherwise the benchmark would claim one size and process another.

I considered a third argument on the existing benchmarks, but the full cross of rates, cut modes and block sizes is mostly noise. It would also rename every existing row and break comparison with earlier runs. Separate benchmarks with `ArgName("block")` and args 32, 64 and 512 keep the old output intact and label the new rows clearly. The 512 row repeats the 48 kHz, cut-off case of the main benchmark. That gives a sanity check: the two should agree within run-to-run noise. Duplicating the whole setup for each benchmark would also work, but the helpers keep the two paths from drifting apart.

The wrap-around needs care. `total` is one second, 48000 frames. That divides evenly by 32 and 64, so those runs cover the whole signal. 512 does not divide it, so that run skips the tail before restarting, just as the current benchmark does. `Report` counts only frames actually processed, so the rate stays honest either way. The riding engine takes the mutex once per call. At 32 frames that lock is paid sixteen times as often as at 512. I keep it inside the timed loop on purpose, because that overhead is real for a small-block host. I have not checked whether the classic engine has a block-size setting of its own. I will look before relying on its 32-frame numbers.

This ties in with the peak detector's `PushBlock`, which works in passes of `kBlockFrames`, 128 samples. Its header now says any host block size pays about the same per frame. These benchmarks are how that claim gets checked end to end. If 32 and 64 come out far slower per frame than 512, something still scales with call count rather than frame count.

A test should confirm a few things about these rows. The 512-frame rows should match the existing 48 kHz, cut-off numbers. The 32- and 64-frame rows should run without reading past the signal buffers. "xRealTime" should stay comparable across block sizes. The registration should read `BENCHMARK(BM_RideEngineBlock)->ArgName("block")->Arg(32)->Arg(64)->Arg(512)`, and the same for the classic engine.